The port layer asks every driver, real or fake, to accept device names like "\\.\Scsi0:" or "\\.\Tape3", parse them itself, and report failures as bare numeric codes through an out-parameter. Pass-through requests are written back in place. Node failures go into one shared global list. This spreads name parsing and error mapping over each implementation and makes per-driver state awkward. The test double of the port interface needs to follow a cleaner interface: devices opened by adapter or tape number, a uniform structured result for every call, sense returned separately, and node failures owned by each driver.

Right now the fake driver's open takes a C string. It checks an in_use set keyed by that text, then runs sscanf patterns for "\\.\Scsi%d:" and "\\.\Tape%d" to decide whether the adapter or tape exists. It stores the name per handle. Later, get_inquiry_data and get_address parse that stored name again to find the number. Every method returns a bool or a handle and fills a std::uint32_t error code. pass_through edits the caller's request to report the transfer length, the SCSI status and the sense length, and copies sense into the request itself.

The interface is moving to numbered opens, one for adapters and one for tapes, and every call now returns a result object. pass_through takes the request as const and writes sense into a separate area. Node failures become a virtual accessor on the driver rather than a global. The fake has to implement that shape or it won't compile. Beyond that, the point is that the fake must behave like the real drivers under the new contract, so the tests driving the scanner and the status report keep meaning something.

For open, I route both entry points through one private helper. It takes a tape flag and the number. I still want the in_use set and the opened log to hold the user-visible names, because the tests state expectations in those terms. So the helper builds the name with the shared scsi::device_name function rather than formatting it locally. That keeps the fake's spelling tied to whatever the real code prints. Existence then becomes a direct map lookup by number, with no parsing. I also keep a handle-to-number map, so the inquiry and address lookups use open_numbers instead of sscanf on stored text. Handles still count up from 100, and the helper reports failures by kind, in_use or not_found, instead of raw codes.

In pass_through, a scripted answer still carries a numeric error_code. When the answer says the command was not sent, I convert that code with the shared error_for_code so existing scripts need no rewrite. When it was sent, I mark the result sent and copy data up to request.data_length. I set moved to the scripted transferred value, or to the full data_length when the script leaves transferred negative. That matches the old behaviour of leaving data_transfer_length untouched. I copy the sense into the separate sense area and set sense_length from its size. The cast to an 8-bit length means scripts should keep sense within the 255-byte capacity. The recorded command list keeps the same fields, just read from the renamed members: data_length and sense_capacity.

Close no longer needs an error code. It still counts calls and still flags a close on a handle that isn't open. node_failures returns a public failures vector that tests can fill directly. The other fakes and the virtual bus need the same conversion, and any test that pushed into the old global list has to move to the per-driver list. I still need to check that every caller of the old open-by-name path is updated.

Tests should pin down several things. Opening a listed adapter or tape gives a distinct handle, and the name recorded in opened is exactly what device_name yields. A name in in_use gives the in_use kind, and an unknown number gives not_found. Inquiry and address lookups return the data for the opened number. A scripted send failure comes back with the kind its code maps to and sent left false. A successful send reports status, moved and sense length correctly, including the default moved value when transferred is negative.